The test firmware reacts to 'P' and 'T' on UART0, but nothing makes it stay stuck inside loop(). A command is needed that makes it stay there for good while still calling the core, so tests can check how a run ends in that case.

Today loop() reads a character and acts on it. 'P' gives 50 pulses of 200 µs on IO2. 'T' prints "T", waits 5 ms and holds IO2 for 100 ms. Anything else waits one millisecond. Every path returns from loop(), so the tests can't drive a firmware that never comes back from loop() yet keeps running and leaves simulated time moving. That case matters for the new graded-run tests, which probably include finNotee: a graded run has to end cleanly with totals even when the firmware is stuck.

I'll add a 'B' case. It prints "bloque\n" through dire, probably the same UART helper the other cases use, so a scenario can wait for that line. Then it loops forever on hb::delayMicroseconds(1000). I use the delay rather than an empty spin so the core keeps getting called, and the timeout, not a hang of the host, ends the run. The case needs no break because the loop never exits. I'll also update the header comment. A test should send 'B', see "bloque", and check how the run's end is reported.